The STARTUP_DB setting has no effect on which database list file SAVE and RESTORE use. They should use the file the setting names, and fall back to "standart.vqr" when it is empty. Settings changed while a terminal session is running should also take effect at once: logging on/off, stored log lines, stored input history, and the database list file. Today users have to restart for any of this.

Today `TerminalSession::start()` builds the `SessionLog` from `settings_.use_log` and `settings_.max_stored_lines`, then shows the banner. Nothing tells `velloq` which database list file to use, so SAVE and RESTORE probably keep whatever default the databases module has, whatever `startup_db` says. I will add a small private helper that calls `velloq::set_database_list_file` with `settings_.startup_db`, or with "standart.vqr" when that is empty. `start()` calls it right after the log is switched on, before the banner. I also need the `databases.h` include and the declarations in the header.

For runtime changes, one `apply_settings` method copies the new `Settings` and pushes them into the live pieces. That means `log_->set_enabled`, `log_->set_max_stored_lines` (only when `log_` exists), and `history_.set_max_entries`. It repoints the list file only when `started_` is true, because `start()` does that itself. I pass `c_str()` of a member string, and reassigning `settings_` can invalidate it. I still need to check that `set_database_list_file` copies the name rather than keeping the pointer.

Tests should pin down four things:
- an empty `startup_db` gives "standart.vqr";
- a custom name reaches SAVE and RESTORE;
- a change while running switches the file and updates the log and history limits;
- calling `apply_settings` before start neither touches the list file nor crashes without a log.